TcpSocket::send and TcpSocket::receive contain the same body twice: the closed-socket check, the retry loop on EINTR, and the error mapping. A fix to one can silently miss the other. The wanted outcome is a single shared path for both, so they cannot drift apart, with no change in behaviour for callers.

Today send and receive each load fd_ and fail with kWsaNotSocket if it is negative. Each then loops its system call while it returns a negative value and errno is EINTR, maps a final failure through toSocketError and fail, and otherwise returns the byte count in StreamIo. The only real difference is the call inside the loop: ::send with MSG_NOSIGNAL on one side, ::recv with flags 0 on the other. I will move the common body into a private member template that takes the call as a callable on the fd, and have send and receive pass lambdas. A template keeps the lambdas inlinable, and it avoids a runtime flag that picks between send and recv. The header needs the private declaration. Because only TcpSocket's own file uses the template, its definition can live there, after the two callers.

Behaviour must stay the same. The closed-socket error, EINTR retry, MSG_NOSIGNAL, and the error mapping all stay. Tests should pin down that send and receive on a closed socket both report the not-a-socket error, and that a loopback round trip still returns the right sizes. The control-channel tests' duplicated datagram helpers move into a shared support header alongside this. That is related cleanup, not a behaviour change.